On the Linux desktop, LibreOffice Calc only starts after the user has picked a workbook in the Open dialog, so the user waits again for the office after choosing. The office should instead get ready while the Open dialog is up, so the chosen workbook opens promptly.

Today MakeSpreadsheetAutomation hands back only a SpreadsheetAutomation. Nothing reaches or starts the office until the launcher's first CreateGlobal or CreateApplication, and that comes after the user has chosen the file. The LibreOffice side is gaining an OfficeAutomation with a Prepare() that never waits and that moves a starting office on each time it is called after the first. The desktop code needs a way to reach that while the dialog runs. I could hand the caller an OfficeAutomation, but the build without LibreOffice returns an automation that cannot create anything and has nothing to ready. So I return a small struct: the automation plus a std::function<void()> prepare, which stays empty where there is nothing to ready.

Callers must change. Each caller now takes .automation, and the code that runs the Open dialog probably calls prepare a few times a second on a timer, only when it is non-empty. A test should pin down three things: prepare is empty in the build without LibreOffice, it never blocks, and a later Connect reuses the connection that prepare made.